A movement has no way to record the octave its capitals sit in. Today that octave can only come from the movement's voices. Users want to store an explicit octave per movement, limited to 2, 3 or 4, and to leave it unset so the voices still decide. Catalogues made before this setting existed must open and gain it without losing data.

The tblMovement table ends at Deviation REAL, so there is nowhere to keep a per-movement octave for the capitals. I'm adding an iCapitalOctave INTEGER column with a CHECK limiting it to 2, 3 or 4, placed last so the fixed column order only grows at the end. Null means the octave follows the voices. I prefer Null to a stored default because the default depends on each movement's voices, and old rows then need no backfill.

Existing catalogues go through ensureColumns, which today returns early only when txtOldVelkFont and iSemitone both exist. I'm adding a third hasColumn probe for the octave column to that early return. The ALTER TABLE then runs inside the same transaction as the other upgrades, with the same CHECK as in the CREATE statement, so new and upgraded catalogues end up with identical constraints. The header comment for ensureColumns needs to mention the new column. The column-order schema test needs iCapitalOctave appended after Deviation. Tests should also check that an older catalogue gains the column with Null values, and that a value such as 5 is rejected.